When a send or receive run finishes, its status window always disappears: the main window closes it while saving the address book. A run that failed (a line that would not dial, a failed login, a mail that could not be sent) flashes past before anyone can read what went wrong, and the "このウィンドウを自動的に閉じる" box makes no difference. The window should close by itself only when that box is checked and the run did not fail. Otherwise it should stay, showing how the run ended, with its button reading "閉じる". An open finished window must not block a new run, and the program's end-of-run work must still happen.

Today `OnRunFinished` stops the refresh timer, clears `workerActive_`, does a last `Refresh` and posts a zero-delay call. That call either runs `hooks_.commDone`, where the main window closes the dialog and saves the address book, or closes the dialog itself. `busy_` is set in `Create` and cleared only in `OnDestroy`, so `IsRunning` is true from creation to close. That was fine while the close always came right after the end. Once the window may stay open for as long as the user likes, the same rule would lock out every starter, every data-changing screen and every environment command until someone clicks close. So "busy" and "open" have to become separate states.

The dialog also cannot decide anything today because it does not know how the run ended. The worker has to report that, so `OnRunFinished` will take a `RunOutcome` (succeeded, cancelled or failed). The dialog will keep it in `outcome_`, expose it through `Outcome()`, and carry it through the reporter's mailbox as the finished report's value. The reporter should also call `Refresh` right after replaying a batch, so the final state is on screen at once and not only at the timer's next tick.

I'll split the end of a run into two steps. `OnRunFinished` records the outcome, marks `endPending_` under the mutex, refreshes and relabels the button "閉じる". The posted call then runs a new `EndRun`. `EndRun` calls `commDone` for the program's own work, clears `endPending_` and `busy_`, and then closes the window only if it is still open, `autoClose_` is checked and the outcome is not failed. During `commDone` the run still counts as under way, so nothing can slip in between the worker's end and the program's handling of it. After that, `IsRunning` is false even though the window is up. A new `IsOpen` with an `open_` member covers creation to close, including while the window is hidden during a locked run.

I could leave the closing decision with the main window inside `commDone`, but then the checkbox and the outcome would have to leak out of the dialog. Keeping the decision inside means `commDone` only does the program's part. The main window's handler probably still closes the dialog and needs a look so that it stops doing so.

There are a few edge cases. The user may close the window after the worker finished but before `EndRun` runs; `OnDestroy` must not clear busy then, so it will set `busy_ = endPending_`. `closeEvent` currently guards `OnDestroy` with `IsRunning()`, which would now skip the reset for a finished window that is still open, so it has to test `open_` instead. A new run may take over a window left open: `Create` must set `open_` again and put "キャンセル" back on the button. The button's click has to cancel while `workerActive_` is set and close otherwise. A detached dialog still skips `EndRun`. A cancelled run is not a failure, so with the box checked it closes.

Tests should check that `RunKind` still reports the mode inside `commDone`, and that afterwards `IsRunning` is false while `IsOpen` stays true. A cancel at any state should give `kCancelled`, leave the dialog not running but visible when the box is unchecked, and reset the kind to 0 after closing. A table of box setting, mode, scripted outcome and whether the window stays should cover the closing rule. A real send run against a test server that fails should stay on the screen.